Today the main window does the whole load of the data file itself. It reads the file into the memo, makes the records from the memo's lines, takes the unit's class choices and sorts the classes, all mixed in with writing captions and plots. The work is meant to move to the session, so that the window only shows what the session made. The visible behaviour has to stay as it is: the status text, the format notice, the counters and the listings. There is one wanted difference. A dX or X max that cannot be read should be reported at every load until the field is mended, not only at the next one.

The record pass works like this today. `traite_les_lignes_memo` takes its lines from `Memo1->packedLines()` and calls `passe_des_lignes` on the window's record store. It then copies the origin time, the last line of the file, the format, `unite_ns` and the moved count records into `etat_`. Next it asks `etat_->unite.after_load` for the unit's class choices through `prend_les_classes_de_l_unite`, and before writing the counters it calls `affecte_classe`, which reads Edit8 and Edit6 again and classifies. So the window is both the engine and the display. A field error thrown inside `affecte_classe` surfaces once and is then lost, which is why it is only "reported at the next load".

Now `charge_le_fichier` has the session reload: it reads the file and makes the records, the unit's choices and the classes. The record pass therefore turns into a display step, `montre_les_enregistrements(changes, erreur_des_classes)`. Its lines come from `session_->lines()` and the pass from `session_->load().enregistrements`. The only state it still writes is `lignes_ignorees`, which the status text needs. I stop moving `comptages` and stop setting the format and unit here, because the session owns them. When `changes.class_choices` says the unit changed the choices, I write dX and X max back into Edit8 and Edit6 with `platform::general`, so the fields show what the session used.

I considered keeping `affecte_classe` as the last step, but that would classify a second time and could disagree with the session. Instead, the pass shows `session_->load().classes` through `montre_les_classes`, using the session's `class_choices()`. The field error travels in as `erreur_des_classes`. It comes from `erreur_des_champs_`, which stays set until `affecte_classe` succeeds or the reload changes the class choices, or else from the session's own error. It is raised at the same point where the class pass used to fail. That point is after the zero-record branch and after the time-axis rescale. There `Memo3` is cleared and a `platform::Error` is thrown, so the counters below are not written on that load, as before when `affecte_classe` threw. An unreadable file is a separate case: the load takes `illisible` from `changes.unreadable` and never sets `erreur_des_classes`.

Other code changes with this. `affecte_classe` has to push its choices to the session and roll back to the last good choices when it fails. `prend_les_classes_de_l_unite` goes away. The header drops `traite_les_lignes_memo` and declares the new entry points. Tests should pin down four things. A bad dX must give the same error on two loads in a row, and none once it is mended. A change of unit must refill Edit8 and Edit6. A file with zero records must still clear the figures. The format text for a non-acquisition file must still come first.